The Ethernet transport decides that an instrument has stopped answering by counting exchanges in a row that got nothing back. Because of this, one lost or spoilt reply makes a register read or write fail outright. How long it takes to give up on a dead instrument also depends on how often something happens to ask it. The USB link is meant to follow a single time bound instead.

The Ethernet link should resend a request whose reply went missing. It should give up only after the instrument has been silent, while expected to answer, for that same shared bound. Asking a quiet stream must not block the receive.

Today the Ethernet transport keeps a counter, m_nSilentExchanges. After each exchange, NoteExchange compares the socket's DatagramsSeen with the count taken when the exchange began. If anything arrived, NoteHeard resets the counter and stamps m_nLastHeardMs. If nothing arrived, the counter goes up, and reaching kSilentExchangesToFail (3) calls MarkFailed and writes the "exchanges in a row" log line. No exchange is ever retried. A single dropped reply or a reply with the wrong echo makes GetReg or SetReg fail even though the instrument is alive. Failure detection also depends on how many exchanges happen to run. With few asks, a dead instrument lingers. With a few replies dropped in a row, a live one is failed. AskIfQuiet performs one register read and waits for it, which stalls the receive path.

The base transport is getting one bound, kSilenceBoundMs, for every wait on either link. I want Ethernet to measure silence against that bound on a single clock rather than a count. Silence is the time since the later of two moments: the socket's last datagram, and the first ask that nothing has followed yet. NoteAsked records that first ask only if the previous ask was answered, meaning the socket has heard something since it was made. That way a run of unanswered asks does not keep pushing the start of the silence forward. SilentForMs computes the silence. FailIfSilent marks the transport failed, logging once, when the silence reaches the bound. A stop of the waits (WaitStop::CurrentStopped) is not the instrument's silence, so it never fails the transport.

Register exchanges go through AskUntilAnswered. Each attempt waits for the reply timeout, or less if less remains, and a missing or spoilt reply is asked again. There are two limits on the attempts:
- The overall silence must stay under the bound.
- The exchange itself must not run longer than the bound.

The distinction matters. When the stream keeps arriving but one exchange never gets its reply, only that exchange should fail, not the transport. FailIfSilent is therefore called when the time runs out, and it fails the transport only if the silence really spans the bound. I also considered keeping the counter and adding retries. That would still tie failure to how many exchanges run, not to time, and the two links would disagree.

While a stream window is open, the stream is what we are waiting for. m_bStreamExpected makes NoteAsked a no-op during that time, and opening the window resets the ask time. Closing has to happen under m_StreamMutex, hence CloseWindowLocked. AskIfQuiet now sends the model-register read without waiting. m_nQuietAskNs keeps it from asking again until a reply wait has passed. The caller gets false only once the silence reaches the bound.

The base class also gains a virtual for waiting until anything still asked of the instrument is answered or the bound is spent. A stopped run, for instance, can leave a frame request open. Ethernet overrides it. The new SetSilenceBound lets tests shorten the bound, alongside the existing timeout setters. The source file needs the bodies of these functions and the socket's last-heard timestamp. The old kSilentExchangesToFail, NowMs, NoteHeard and NoteExchange go away, and their callers still need to be checked.

Tests should pin down the following:
- A wrong echo on a read now succeeds and returns the model value.
- A wrong echo on a write is retried, and reading the register back gives the written value.
- Three dropped replies in a row still end in success.
- A lost read-back on a write is recovered.
- A truly silent peer fails the transport once the shortened bound has passed, not before.
- A shutdown never marks the transport failed.